Players need a key that shows and hides the flight aids: the velocity line, the current system's name and the wormhole marker. They should be on from the start in survival play and off otherwise, and H should toggle them. Separately, a paused frame should only wait out whatever remains of its allotted time.

Today applyKey handles quit and pause by returning a KeyEffect, and it changes LoopState directly for the near and far scale and its weapon argument for weapon selection. The aids flag belongs on Game, next to paused, not on LoopState. So the H key should follow the pause pattern: return a new KeyEffect::aids and let handleEvents flip game.aidsShown. Writing to the flag inside applyKey would mean passing Game into a function that currently only sees the loop state. That needs keyAids and the enum value in the shared header, and the static_assert needs extending so keyAids matches SDLK_h.

I am also adding pausedRestMs. It probably tells a paused frame how long to wait out the rest of pausedFrameMs, though where it gets called still needs a look. The comparison avoids unsigned wrap-around: an elapsed time at or past the budget gives 0 and never a huge value. Tests should check that keyAids returns aids and leaves nearScale and weapon unchanged. They should also check pausedRestMs below, exactly at, and above pausedFrameMs.